The picture view lacks on-screen measuring instruments. Users should be able to show a protractor and a ruler over the picture, then move, turn and stretch them by hand. The pointer should show when one can be grabbed or is held, so angles and lengths can be read off the drawing.

Today ShowHands only passes the zoom and the handles to the canvas, and ShowPointer picks a cursor from the ray grip and the hint: a closed hand while a ray is turned, an open hand over the incident or refracted ray. The hands now keep a protractor and a ruler and can draw them onto a surface. The canvas now exposes a separate Instruments display list painted over the picture, so they never go into the picture itself. In ShowHands I clear that list and let the hands redraw it. I compare the list's Revision before and after, and call canvas_.update() only if it moved. That way the turns and pans that already redraw don't cost an extra repaint.

For the pointer, holding an instrument should show the closed hand, like turning a ray. The two new hints map to a size-all cursor for moving and an open hand for turning. It still needs checking that Cls itself doesn't bump the revision, because otherwise every call repaints. Tests should pin down the cursor for each hint and while an instrument is held, and that showing, hiding and dragging an instrument refreshes the overlay.